The subpicture item record carries three fields with placeholder names: StreamValue at offset 204, and WriterValue1 and WriterValue2 at offsets 216 and 220. We now know what they hold. They are the subpicture stream's number (1 for stream 0x20), the writer's domain number, and the count of navigation packs the writer had seen. The new subpicture-results and re-authoring code has to fill and read these fields, and the vague names make that code hard to follow and easy to get wrong. The fields should carry names that say what they mean. Their byte layout and values must stay exactly as they are.

Right now SubPictureItemToBytes writes StreamValue at 204, WriterValue1 at 216 and WriterValue2 at 220 as little-endian 32-bit values. SubPictureItemFromBytes reads them back from the same offsets. AddSubPictureItem copies Desc.StreamValue from the TSubpicUnitDescription and takes the other two as parameters, which it stores straight into the item. The code never interprets these fields. It only moves them around, and the names say nothing about what they are. The new subpicture-results code needs to put meaningful data into them, and the re-authoring code works with stream ids 0x20 to 0x3F and with domains. Both will be clearer if the fields say what they hold.

I'll rename them rather than add accessors or comments next to the old names. The struct comments are already where the meaning belongs, and keeping two vocabularies for one field would mislead readers. StreamValue becomes StreamNumber in both TSubpicUnitDescription and TSubPictureItem, with a comment saying 1 means stream 0x20. WriterValue1 becomes DomainNumber and WriterValue2 becomes NavPackCount. The parameters of AddSubPictureItem are renamed the same way in the header and in this file, so the signature still matches its declaration.

This is a pure rename. Offsets 204, 216 and 220, the field widths and the byte order stay the same, so any item already serialized still round-trips unchanged. DomainNumber sits at offset 216, right after DomainIndex at 212, and the two are easy to confuse. DomainIndex is signed and stays as it is; DomainNumber is the writer's own unsigned number. Callers of AddSubPictureItem pass these values by position, so the rename can't change their behaviour. Still, I should look at every call site to confirm the arguments are passed in the order the new names now claim. Any other code that touches StreamValue or WriterValue1/2 will stop compiling, which is how I'll find it. Those uses probably live in the demux code and still need a check.

A test should build a TSubPictureItem with distinct non-zero values in StreamNumber, DomainNumber and NavPackCount. It should serialize the item and check those values land at bytes 204, 216 and 220 in little-endian order, then parse the bytes back and compare every field. A second test should call AddSubPictureItem with distinct DomainNumber and NavPackCount arguments and assert each one ends up in the matching field of the stored item. That would catch a swapped argument order.